Three rows of the painter gallery's Rows() list no longer show what the real controls draw. The "DrawMenuButton + caption" row now shows the "&Open" caption twice, because the menu button draws its own caption. The "DrawComboButton" row stretches the combo button across the whole cell instead of drawing only the button part at the right. The "DrawSubMenuParts (scroll, chevron)" row misplaces the scroll areas, the space after the last row and the expand row, and it leaves menu state behind for later rows. Each row should draw its part as the live control does.

Rows() builds the gallery from Add calls. Each call takes a name, a lambda that paints into the shared TScene cell S.R through a TPainter, and sometimes a height. Three of these lambdas no longer agree with how the painter is used by the real controls. Each needs to hand the painter what a real control would hand it, and nothing more.

The "DrawMenuButton + caption" row calls DrawMenuButton and then calls DrawCaption itself with "&Open" at an offset of 26 pixels. The row's drawing of the menu button now includes the item's caption ("&Open"). The button control also appears to be gaining menu-row details such as a shortcut text and a checked state. So the extra DrawCaption call paints the caption a second time, slightly out of place. I will drop that call and leave a short comment saying that the row draws the caption itself, so nobody adds it back later.

DrawComboButton currently gets the whole cell S.R. A combo control never does that. It passes only its button part: the frame plus the combo-button width, at the right edge. I will compute that width from P.GetComboButtonFrame() plus S.Toolbar.ComboButtonWidth. Then I build the rect flush against the right side of the cell, inset by 4 on the right, top and bottom, and pass it instead of S.R. Reusing the painter's own frame value and the toolbar's width keeps the row in step if either changes. A hard-coded width would drift.

The submenu-parts row is the larger fix. Right now it sets ClientRect to S.R and places FirstVisibleRect and AfterLastRect in cell coordinates. It never sets ScrollUpRect, ScrollDownRect or RowSize. A menu's client area starts at its origin, and DrawSubMenuParts works in those coordinates, so the parts land wrong. Instead of shifting every rect by the cell offset, I will move the DC's viewport origin to the cell's top-left with SetViewportOrgEx. That lets the state read as a real menu's: ClientRect runs from 0,0 to the cell's width and height, and RowSize is 12. The scroll-up area spans 1 to 9, with FirstVisibleRect equal to it. The scroll-down area spans 9 to 17. AfterLastRect runs from 17 to the bottom of the cell. All of these are inset by one pixel on the left and right. This only fits because the row asks for a height of 48, which leaves room after 17 for the chevron, whose height is 12.

Cleanup is the subtle part. Today the row resets only CanScrollUp, CanScrollDown, ChevronOffered and ChevronHighlighted afterwards. ClientRect, FirstVisibleRect and AfterLastRect stay modified for every row drawn after it, and with my new fields the leak would grow. So I will copy the whole TdxBarControlState before changing anything and assign it back afterwards. I will also keep the old viewport origin and restore it, so later rows are not drawn offset.

For verification, the gallery output should show "&Open" exactly once in the menu-button row. The combo row should show the button only at the right edge, inside the inset. The scroll arrows should sit at the top of the submenu-parts cell, with the chevron below. Any row drawn after the submenu-parts row should look the same as when that row is skipped, which checks that both the menu state and the viewport origin are restored.